Scanning for duplicates is slow on large trees. The walk already stats every file, but detection asks the filesystem again for size, size on disk and attributes each time it creates a record or adds a duplicate row. Files that share a key are then checksummed one at a time on a single thread. I want a run to avoid repeating that filesystem work and to spread the checksumming over the configured number of threads. The results have to stay the same as now: the same sets in the same order, with the same sizes and attributes reported.

Today Detect_duplicate receives only a path, a size, a date, a key and a protection flag. Its helpers go back to disk for the rest. newRecord calls File_attributes and Disk_size. Add_duplicate calls File_size and Disk_size to fill the result row. The walk has already done a stat per entry, so these are extra syscalls on every candidate. The CRC or MD5 work also runs inline during the walk, one file after another. That puts the whole cost of reading file contents on one thread, even though m_settings.threads exists.

First, I bundle the walk's stat results (size, on-disk size and attributes) into a small struct and pass it through Detect_duplicate, Add_duplicate and newRecord in place of the bare size. The fallback from on-disk size to logical size when the former is zero stays in newRecord. That way the records look the same as before.

Second, a fast path. Instead of detecting while walking, I collect each candidate in walk order along with its facts, date, protection flag and a key group. I group keys by their case-folded form. The count per group tells me which candidates share a key with another one, and only those need content checks. A parallelFor over an atomic index fingerprints them, and the calling thread reports hashing progress. Afterwards I replay detection in walk order with the fingerprints already known, so set numbering stays deterministic. I chose this over making FileDict thread-safe and detecting concurrently, because that would make set order depend on scheduling. Archive members come in with their stored CRC. Crc_unreadable marks one as Unique so it never matches anything. Unreadable files get the same treatment after a failed compute, and the reason is logged unless the run was aborted. The header needs QSet for the pseudo-mount set and the new containers for candidates and key groups. The walk also keeps a directory fd open so entries can be statted relative to it.

Tests should check three things. Results from collect, fingerprint and replay should match the old sequential detection in set count and order. Attributes and on-disk sizes in rows should equal what the walk saw. An unreadable file or a member with Crc_unreadable should never be grouped as a duplicate. Aborting in the middle of fingerprinting should stop the helper threads cleanly.